Reading Access/Jet catalogs from several threads at once is unreliable, because the underlying Jet reading library makes no guarantees about concurrent use. Listing tables and reading a table from parallel workers should always give correct results and never corrupt state or crash.

Right now JetDatabase::tableNames and JetDatabase::readTable each call openFile(m_path). That call opens the file through the Jet library, works out the encoding, and loads the table list, after which the caller reads from it. Nothing prevents two threads from doing this simultaneously, whether they share one JetDatabase or use separate instances. The library promises nothing about multiple threads and probably keeps some internal global state, so overlapping calls could interfere with each other. Giving each instance its own lock would not fix that, because the shared state sits in the library and not in the object.

My plan is to guard everything with one function-local static QMutex inside the anonymous namespace. A QMutexLocker acquires it at the start of both public methods and holds it until the OpenFile and its handle have been destroyed. The static is initialized lazily and thread-safely. One consequence is that all Jet reads are serialized, which I accept in exchange for correctness. I still need to check whether any other code path calls the library directly without going through these methods. A useful test would run tableNames and readTable from several threads against the same file and confirm that every call returns the same result it gives when run alone.